Each data-channel receive in the FTP session zero-fills a large receive buffer before use. Sessions with many small uploads pay that cost every time, which wastes CPU for no benefit. Receiving should allocate the block without clearing it and otherwise behave the same.

FtpSession::receiveData allocates a std::vector<char> of kReceiveBlock bytes for every transfer, and vector value-initialises, so the whole block is zeroed. The comment I'm adding puts that at about a quarter of a MiB per transfer. Nothing needs the zeros: recv writes into the buffer, and only the got bytes it returns are passed on. For a client pushing lots of tiny files, the memset can cost more than the data. I'm switching to QByteArray with Qt::Uninitialized, which the project already uses through Qt, instead of writing a custom allocator or keeping a reusable member buffer. A member buffer would change the session's lifetime and memory footprint. Because QByteArray::size() returns qsizetype, I pass kReceiveBlock straight to recv rather than block.size(). That keeps the length in size_t and matches the allocation, which needs a cast. The plain decompression vector stays as it is and still zero-fills. A test should check that deflated and plain uploads still arrive byte-exact, including transfers smaller than one block.